When the desktop's colour scheme is set to dark or light through the settings portal (GNOME, KDE), the application's windows don't follow. They keep the platform's palette even when it has the opposite brightness. Every open window should switch to the matching palette, both at startup and when the preference changes while the app runs.

Right now the theme header only reads the current palette: windowPalette, adoptWindowPalette, isDark and the named colours all follow whatever QApplication holds. Qt on these desktops does not pick up the portal's color-scheme setting by itself. So a user who asks for dark windows still gets a light platform palette. I'll declare darkPalette, lightPalette and applyColorScheme here, taking a ColorSchemePreference from Platform/ColorScheme.h. In main, I'll keep the palette from before any override and call applyColorScheme whenever the portal watcher reports a change.

I'm deciding against the platform palette itself rather than the current one. If I compared against the current palette, a second switch would compare against my own override. When the preference agrees with the platform, or is neither dark nor light, I'll reset to QPalette() so Qt follows the platform again. Setting the application palette sends every window a palette change. Widgets that use style sheets don't react to that, so the coloured buttons and the sidebar probably need a look. A test should switch each open view light→dark and dark→light. It should check that the background flips, that label and button text keeps a contrast ratio of at least 4.5, and that filled buttons and sidebar rows take the new shade.